Several test fixtures each write the same long regatta header line for a CSV import. They repeat the section tag, the field count and the same list of fields set to "0", and only the regatta's name differs. Each fixture should state only the name, so the common header lives in one place and stays in step across the tests.

The Regatta fixture builds its CSV by calling line("Reg_V4.7", 56, ...) with field 1 set to the name and fields 12, 21, 22, 28–33 and 52 set to "0". The same call appears in SmallRegatta, TeamRegatta and KangarooRegatta, where only the name changes. If the header format ever changes, every copy has to be edited by hand, and a fixture that gets missed ends up importing a slightly different regatta without anyone noticing. I'll put a single regattaLine(name) next to line() in the shared test helper header and have each fixture call it. I'm not adding parameters for the option fields, because every caller wants them all off.

Here the fixture becomes one stream expression: regattaLine("Regatta") followed by the caller's lines. The import and the status check stay as they are. No new test is needed. The output should be byte-for-byte identical, so the existing import tests already cover it.